The DS core offers no debugger to the frontend, so nobody can inspect a running DS machine the way other cores allow. The Nds system should expose a debugger so that DS games can be inspected while running.

Right now this file includes the link header only to define link::Linked::create. That function rejects every request and returns an "unsupported" LoadError for two linked DS consoles. The Nds class has no debugger override, so the core never hands the frontend a debugger. The header is gaining a forward-declared debug::Inspector, a unique_ptr member inspector_, and a debugger() override returning emu_core::debug::Debugger*. This file therefore needs the debug header instead of the link one, so the unique_ptr of Inspector can be destroyed where Nds is.

I'm moving the stub for Linked::create out of this file rather than keeping the link include next to the new one. Wherever it ends up, it still has to return the same unsupported error, so I need to check that it is still defined somewhere and that the build links. The debugger() definition, and whatever builds inspector_, should probably wrap machine_ without copying state.

A test should check two things: debugger() returns a non-null pointer once a game is loaded, and linked creation still fails as unsupported.